The keyboard simulator's only delivery is over local sockets. A USB mode is coming, in which the simulated keyboard appears as a real device through the kernel and can be unplugged and plugged back in from the command line. That would be started with --usb and controlled with new "kbdsim unplug" and "kbdsim plug" subcommands, each taking an optional --dir. A socket simulator cannot leave a bus. Asked to unplug or plug, it should answer with a clear refusal rather than stay silent, so the user learns that only a --usb simulator can do this.

Today SimServer owns a KeyboardModel directly and keeps its own fault-injection state. In the constructor it calls SetDropAcks and may start already stalled when stallAfter is zero. It counts every accepted host report in hostReports_ and logs reports as feature-set, page-write, feature-get, event or page-read. Once the count reaches exitAfter it marks exitNow_, and once it reaches stallAfter it sets stalled_. Every path that sends or takes work checks stalled_ first: HandleHostReport, HandleControl, FlushEvents, SendDuePage and PollTimeoutMs.

A USB simulator needs the same keyboard behaviour: the model, drop-acks, stall and exit counting, and the report log. If I copied that into a second server, the two would drift. So I am moving it into a ServedKeyboard that the socket server holds as keyboard_. It is built from the options plus a logging callback that forwards to SimServer::Log, so the log file and its failure handling stay in the server.

The server then only moves bytes. SetFeature and WritePage take the host's reports. GetFeature returns an optional reply, which is empty when stalled, and ReplySent logs it once it has gone out. TakeEvent, HasPage and TakePage replace the direct model queue calls and hide the stall check, and Sent logs a report once Broadcast succeeds. Gone tells the server that the exitAfter count was reached so it sets exitNow_. The counting moves inside, so the rule that each accepted feature or page report counts once has to stay the same. The rejection of wrongly sized packets stays in the server before anything is counted. The page timer still starts only when a reply was produced, which matches the old behaviour of not scheduling pages while stalled. One thing to check is that ServedKeyboard logs feature-set and page-write even when stalled, since the old code logged those before the stall check.

The control socket gains two requests, 'U' for unplug and 'A' for plug, with a refusal answer 'N'. Both kinds of request echo the second byte back, so the press client can tell which request was answered. The socket server always refuses both requests, because its sockets live as long as the process does. Key presses change slightly. Before, a stalled server skipped PressKey but still answered 'K'. Now keyboard_.PressKey is called unconditionally, and ServedKeyboard probably ignores the key while stalled. The socket server still always replies 'K'. A USB simulator that is unplugged is meant to refuse presses with 'N' instead.

The control client and the option parser change alongside this. Asking for a press becomes a general Ask that returns Done, Refused or None. AskAny tries the sockets in the folder until one does the request, and reports a refusal only if no simulator did the request. The options gain usb and a PlugOptions. The header now includes served_keyboard.h and drops the model, counter and stalled_ members. Member order matters: keyboard_ is declared after log_, and the server's Log uses log_.

Tests should check a few things. A socket server answers 'N' with the echoed byte to both 'U' and 'A'. Presses are still confirmed while stalled. stallAfter and exitAfter still trip after the same number of accepted host reports, and a stallAfter of zero is silent from the start. No pages are scheduled or sent once stalled, and PollTimeoutMs returns -1 then. The log lines keep their kinds and their order.